The suggester misses a common spelling slip in the future and conditional of courir, mourir, pouvoir, voir and envoyer. Learners write one r where the verb has two, as in "je mourai", "je pourais" or "nous verons". These should be corrected first, to "je mourrai", "je pourrais" and "nous verrons". The error should be labelled a spelling error with the note "lettre double", because learners make this slip often.

Inside Suggerer, a loop over the future and conditional endings (ai, as, a, ons, ez, ont, ais, ait, ions, iez, aient) already replaces "rer"+ending with "r"+ending. That catches the opposite slip, an -er- too many ("il courrera"), and tags it Surregularisation at CoutSurregularisation. Nothing offers the doubled r for a stem written with a single one. That slip comes from spelling by sound, so I treat it as a homophone-level fault. I am not adding verb-specific rules.

Inside the same loop I add a second replacement of "r"+ending with "rr"+ending. It is tagged Orthographe, costed at CoutHomophone and uses DetDouble, which should give the "lettre double" note. Since it is generic, it also fires on correct words like "parlerai" and proposes "parlerrai". That should be harmless if replacements only count when they yield a known form, and probably that is how remplacer works, but I still need to check. The test table for GlissementsFrequents gets "je mourai", "je pourais" and "nous verons", expecting the rr form, Orthographe and "lettre double". Its header comment should mention the slip.